The start-up opening of the catalogue packs two quite different paths into one function: showing the films of a catalogue that has rows, and preparing one that has none. That makes it hard to read and to change safely. Each path should stand on its own, and what the user sees at start-up should stay exactly the same.

Today openStartCatalogue enables the catalogue and then branches on m_state.table().RowCount(). When the table has rows, it clears the filter, rebuilds TreeFilm, selects the root node, applies the remembered expansion, and returns early. Otherwise it falls through: it calls catalogue::InitFirstRow, shows an error through m_prompts when that fails, and then calls ShowDefaultTree. The early return hides the fact that these are two separate outcomes.

I am moving each branch into its own private member, showStartFilms and showStartWithoutRows, each with a short comment in the header. openStartCatalogue then reduces to a plain if/else. This matches the splits made alongside it in reopenAfterVersionChange and showEditMode. Behaviour must not change. The order of calls in each branch stays the same, and the earlier returns before setCatalogueEnabled are untouched. A test should check that a catalogue with rows opens with no filter and the root selected, and that an empty one gets its first row, reports a failure of InitFirstRow, and shows the default tree.